The results command line has three gaps. `list`, `show`, `report` and `export` quietly create an empty database, and even its folders, when given a mistyped `--database` path. `add` on a missing or non-table file does not report the problem the way analyze does. Saved results also carry no instrument record. Reading commands should say there is no results database and create nothing. `add` should take the instrument from the window's Settings or from `--instrument-model`, `--instrument-serial` and `--calibration-due`. It should warn when calibration is past due on the test date, and reject a badly formed due date.

Today every results command opens the store the same way, and opening creates the SQLite file and its parent folders when they are missing. For `add` that is fine. For the reading commands it means a typo such as `typo/results.sqlite` leaves behind a new folder and an empty database, and then reports something misleading. The existing expectation in BadInputIsSaidAndSavesNothing shows this: `show 5` against a fresh directory answers "no test result with ID 5", as if a database had been there all along. That case should now say "There is no results database" and exit with status 1.

The cause is that opening has no notion of intent. I want the reading paths to open only a database that already exists. The store side seems to grow an opening mode for this (ResultStore::Opening::ExistingOnly in the store tests), and the reading commands should use it. The alternative is to check QFile::exists in the CLI before opening. That would duplicate the rule and miss the other case the store tests care about: an existing but empty file must be read without anything being written into it, and without a -wal file appearing. Keeping the rule inside the store covers both cases. I will write a test that runs `list`, `show 1`, `report 1 r.pdf` and `export r.csv` against the typo path. Each should exit 1, print the message, write nothing to stdout, and leave neither the typo folder nor r.csv behind. `export` must therefore fail before it opens its output file. After one `add`, `show 5` must again say there is no result with that ID.

For `add` with a bad input file, I want the same wording that analyze prints. The first line is "Failed to Load File!" and the second is the path followed by ": " and the reason. There are exactly two lines and the exit status is 1. I will test both a missing file and a file that exists but is not a table (a small `<svg/>`). After both, no database should exist, so loading has to happen before the store is opened.

The instrument record has two sources. The first is the window's settings, under instrument/serial and instrument/calibrationDue, read from the same conf file the Settings dialog writes. The test writes it to config/z4072/Z4072.conf inside the temp dir. I still need to check that the fixture points the configuration home there, or that the CLI reads the settings the way the window does. The second source is the command-line options, which override the settings. The model defaults to KR740 when nothing sets it, judging by the expected `show` output "Instrument: KR740, serial number FROM-SETTINGS".

A due date earlier than the test date does not stop the save. The row is still stored, since the next ID appears on stdout, but stderr carries "CALIBRATION PAST DUE". `show` then prints "Calibration due: 2026-06-30 (PAST DUE on the test date)". When the due date is in the future, stderr must stay empty. Both `--calibration-due=VALUE` and the two-argument form need to parse. A date like 30.06.2026 is a usage error and exits with status 2, with the message "--calibration-due needs a date as YYYY-MM-DD", matching how `--date` is treated.

Beyond the CLI, the schema needs instrument columns and a trend figure. The store tests migrate a second-version file and keep its rows. The CSV export gains instrument_model, instrument_serial, calibration_due and trend_pct, and the serial gets the same guard against formula-looking text as the other free-text fields. The test file also needs QFileInfo and QSettings includes.